When a user defines x(t) or h(t), the conversion from the high-precision definition to the screen form checks that corners and impulse times lie inside the allowed window. A value that is not a number (NaN) slips through every one of these checks and is accepted as valid. Impulse areas are not checked at all, so an infinite or NaN area is accepted silently. Such definitions should be rejected like any other out-of-range input. The error panel should explain why, including a clear message when an impulse area is not a finite number.

In hi_to_low, after remove_redundant trims the corner list, each corner's t and v are mapped to screen coordinates and compared against the window: t must be in [-2, 2] and v in [-1, 1]. The tests are written as "outside" comparisons, such as t < -2 or v > 1. Every ordered comparison with NaN is false, so a NaN coordinate sets no error bit and goes straight into column_of and row_of. Impulse times are checked the same way. The impulse area in impl_hi[2k+1] is copied into impl with no check at all, so an infinite or NaN area is accepted.

I plan to flip each bound into an "inside" test and negate it: !(t >= -2) instead of t < -2, and so on. For real numbers this gives exactly the same result. NaN fails the inside test and so raises both of its bits, here ERR_A and ERR_B, which sends it down the existing error path. The other choice is a separate isnan check on each value. That works too, but it doubles the conditions and is easy to forget on the next bound someone adds. I will leave a comment explaining the negated form so nobody "simplifies" it back. Areas have no range limit here, only finiteness, so std::isfinite is the right test. It raises a new ERR_AREA bit, value 64, and show_error_panel prints a matching line on row 7, above the existing per-bit lines. I should confirm that <cmath> is included and that row 7 is free in the panel layout.

Tests should cover several cases. A NaN corner time should produce both ERR_A and ERR_B. A NaN value should produce ERR_C and ERR_D. A NaN impulse time should produce ERR_E and ERR_F. An infinite or NaN area should produce only ERR_AREA. Values exactly on the bounds, such as t = ±2 and v = ±1, must still be accepted.